On the projectors and enlarged-text monitors a class actually uses (1024 × 768, 1280 × 800, or a 1920 × 1080 screen at 150 %), the main window does not fit. Both side dock columns insist on their width beside the viewport. This pushes the window past the screen or leaves docks overlapping. The controls column is taller than a 720 px screen allows. The last control tab hides behind scroll arrows. The controls dock widens the first time a wider page is shown.

A new window also runs the form's default field rather than the experiment whose name it shows.

Every dock should stay reachable and uncut on these screens, and Play should run the named experiment.

Today the constructor sets the window's minimum to zero by zero. The reasoning is that the layout's minimum, which follows the docks, should govern. On a narrow screen that means the left controls column, the middle column and the right column all demand their minimum widths at once, and nothing gives. The controls dock contents sit directly in the dock with no scrolling. So on a 720 px tall screen the tallest Dynamics page, under several rows of tabs, pushes the window past the screen. The tab bar uses the application's padding, which is wide enough that the fourth tab lands behind scroll arrows.

There is a subtler problem as well. Pages of the controls tab widget that have never been shown report the sizes they had before the style sheet polished them. Their layouts cache those sizes, so the dock's minimum is understated at startup and jumps the first time a wider page appears. I want to polish every child of the dock contents up front. Then I call updateGeometry from the innermost widget outward, which is the reverse of findChildren order, and invalidate every layout, so the first minimum is the true one. I keep this in a small helper local to the file rather than on the class, since it is a one-off for construction.

For the height, I wrap the dock contents in a QScrollArea that resizes its widget and never scrolls horizontally. Its minimum width is the contents' minimum size hint plus the vertical scroll bar's width. I raise the dock's own minimum width to match, so the main window layout counts with it. Only vertical scrolling occurs, which keeps every page readable. For the tabs, I override the tab bar's left and right padding to 7 px through a local style sheet, so all four fit in the dock's width.

For the width, I keep the height governed by the layout (setMinimumHeight(0)). The minimum width becomes the larger of the form's minimum and the controls dock's minimum plus one separator plus the middle column's minimum. That is the narrowest window in which the merged one-column arrangement still works. To compute it I factor the middle-column and separator-width arithmetic out of sideColumnWidths into shared helpers. The default dock layout then decides from the current width whether both columns fit. If they do not, it tabs the right column's docks into the controls column, and the window switches back when it widens. That logic is outside this constructor, but the minimum I set here has to agree with it. I set it after the analysis pages and help menu exist, and before fitToScreen.

Startup has a second flaw. The constructor calls rebuildSimulation, so the title, library and guide name the selected experiment while Play runs the form's defaults. I replace that with a start that loads the selected guided experiment. I call captureFreshControls first, so the saved "fresh" state is still the new window's. The loaded experiment may switch the analysis tab, so I restore the tab index afterwards. I also call updateDiagnostics, so the status line shows the permanent diagnostics rather than a load notice nobody asked for. If no valid preset is selected, it falls back to rebuildSimulation.

Tests should pin several things down. The default layout should fit each classroom screen from 1024 × 768 to 1920 × 1080 without overlaps. Every dock should be reachable, though only the wide screens need every dock visible. All control tabs should be shown without scroll arrows. A fresh window's wave field, time and stopped state should match those of a window that loaded the selected experiment explicitly.